The install and backup operations are still called by names copied from form event handlers. Examples are PopupMenu1Popup, CreatebackupClick, RestorebackupClick, Createpackage1Click, installpackage, and Tinstaller with its btninstallClick, btn_validateClick and btnclearClick methods. Anyone reading the CLI, the session wrapper or the tests has to translate a button name to find out what a call does. I want the library API to use plain, descriptive snake_case names for these operations and the installer type, with behaviour left exactly as it is. Every caller, including the tests, should build and pass against the new names.

The install library exposes its operations under names that describe a widget, not an action. PopupMenu1Popup works out which backup menu entries are enabled. CreatebackupClick and RestorebackupClick create and restore the selected model's backup. Createpackage1Click writes a package and installpackage installs one. The installer class is Tinstaller, and its entry points are btninstallClick, btn_validateClick and btnclearClick. None of these names say what the function does, so the CLI commands, the session wrapper and the tests all read like event plumbing.

The fix is a mechanical rename. I'll use backup_menu_state, create_backup, restore_backup, create_package and install_package for the free functions, Installer for the class, and install, validate and clear for its methods. I'm deliberately not changing signatures, result types or status enums. BackupMenu, BackupResult, PackageInstallResult, CreateResult and InstallResult keep their shapes, and the ProgressSink default stays. That way this is purely a naming change and is easy to review. I also thought about keeping the old names as deprecated aliases, but every caller is inside the project, so I'd rather move them all at once than carry two spellings.

One risk is collisions. TorqSession already has member functions called create_package, install_package, create_backup and restore_backup. Inside those members the calls are qualified as install::..., so they still resolve to the free functions rather than recursing. I still need to check that no unqualified call appears in those bodies. The test fixture has a similar case: Game has its own install member that now calls install_package. Installer::install is a member function named the same as the namespace install. Member lookup keeps that unambiguous, but it's worth noticing.

Beyond the header and implementation, the callers need updating. The CLI's run_install, run_backup, run_package_create and run_package_install need the new names, and so does the TorqSession wrapper, including clear_installer and validate_installer. The header comments that mention the old names, such as the description of the menu rule and the note that restore reports to the sink as install_package does, should be updated too so the docs don't point at names that no longer exist. Session code that holds a Tinstaller member, like the installer field that tests and the CLI reach through session, probably needs its declared type changed as well. I'll grep for any remaining references.

No behaviour changes, so the existing tests are the right check once they use the new names. The round-trip test installs a tuned landstal through Installer::install, creates a package, and restores via backup_menu_state and restore_backup. It should still see Status::installed, no backup written, and the "automaticly created" message. MenuRuleCreateAndRestore should still show create enabled and restore disabled at first. After that, restore should report no_backup with "This car has no backup.", the first create_backup should give created and the second exists, and both actions should give not_showing while the pedestrian list is visible. The temporary-folder test should still report extract_failed through install_package.

If all of these compile and pass unchanged apart from the call names, the rename is complete. A leftover reference to an old name would fail at compile time, which is the guarantee I want here.